The document code still uses opaque type names such as TstringData, ScaleT, TTarlixfunction and TEquationFunction, which say nothing about what the types do. Readers have to look up each one. Give them descriptive names across the project-reading and project-writing code and the tests, with no change in behaviour.

This header declares readProjectInto and the two ReadProject overloads. All three take the line list as a const TstringData&, and the header includes document/TstringData.h. The type is a list of token lines: it has line(i), Count(), Add*/EndLine for writing and BeginRead for reading. TokenLines says that plainly. The same pass renames ScaleT to View, TTarlixfunction to CompiledExpression and TEquationFunction to EquationEntry, so this header should follow. A compatibility alias would let old names linger, so I'd rather rename outright and let the compiler find every use.

Here only the include and the parameter types change. The signatures otherwise stay the same, including the defaulted projectPath. The "left intact" promise in the comments still holds. Every user has to move with it: ProjectInput and fileNumbers, the writer helpers, memoOfFile, OpenProject, AppendMemoFile, projectFileText and the test session helpers. The header file itself has to be renamed too. No behaviour changes, so the existing read/write round-trip tests should pass unchanged. A clean build with no leftover references is the real check.